Several places keep re-implementing the same "catch engine messages instead of showing them" helper. The renderer has its own collector, and tests each carry one, under names like RecordedMessages and ShownMessages. The copies differ in small ways, such as whether taking clears the list. I want one shared, thread-safe way to record shown messages and get them back, so the renderer and tests behave the same.

Right now the renderer's MessageCollector installs a handler that keeps only the texts under a mutex, offers any() and a take() that swaps the list out, and restores the default in its destructor. The demo-kit test's RecordedMessages keeps "title: text" lines, and its take() returns a copy without clearing. Other tests use a ShownMessages that probably is yet another copy. I'll put one MessageRecorder in the message header beside setMessageHandler. It has the same install-on-construct and restore-on-destroy lifetime. It offers any(), take() giving "title: text" lines, and takeTexts() for the renderer's error line. Both are built on a private takeAll() that exchanges the stored pairs out under the lock.

It is non-copyable, since the handler captures this. any() is const, so the mutex must be mutable. There is only one recorder at a time, because it replaces whatever handler was installed. The users then switch over, and waitForKit uses takeTexts(). A test should show the following: messages are kept in order; take forgets them; messages from several threads all arrive; nothing reaches stderr while recording; and the default handler is back afterwards.